AppModel has grown too large. Territory loading and showing sit directly on the model, mixed in with everything else it does. I want the territory overview pulled out into its own unit that is reached through the model, so it can be understood and changed separately. Callers and tests should keep working through the new route.

Today AppModel::showTerritories clears the active realm and returns a finished future when the summaries are fresh and non-empty. Otherwise it calls loadTerritories. That function bumps the load generation, snapshots the grants, their cadences and the clock, and runs the work through handOffs_->territoryLoads.latest so the last load started wins. I am moving both functions into a Territories class. It holds a reference to the model and owns its own latest-wins load runner, built from the platform's executor and main queue. The observable fields stay on AppModel and are reached through accessors and setters, so views watching them keep working. Cadence now comes from model.automation().

Any caller of model.showTerritories() or loadTerritories() has to switch to model.territories(). That covers the sidebar header, the main window tests, the keyboard tests and this selection test, which also includes the new header. The behaviour has to stay the same in two ways. A history that arrives after the user leaves for territories fills nothing. A realm removed during a load is still filtered out of the summaries. Existing tests should keep pinning both.